Windowed controls claim to have a window from the moment they are constructed, because HandleAllocated always returns true. Nothing marks when a window actually comes into being, so a control cannot set up per-window state at the right time. Nor can it rebuild that state after a property change. Windows should be made when first shown and be re-creatable, children included.

Today HandleAllocated on TWinControl is hard-wired to true, and there is no step at which a control's window is made or torn down. Controls that need to build something for their window, or rebuild it when a setting changes, have nothing to override. I want a flag, FWndCreated, set the first time the control shows, which HandleAllocated reports. I also want protected virtual CreateWnd and DestroyWnd hooks that default to doing nothing. A public HandleNeeded makes the parent's window first, then the control's own. A public RecreateWnd destroys the windows, children before the parent, then creates again only those that are showing or are popups.

The peer's Show event can call HandleNeeded, so windows are created on display rather than on construction. Clearing the flag from a static helper needs a friend, so TControlAccess becomes a friend of TWinControl. A test should pin down three things. A hidden child gets no window until it is made visible. RecreateWnd logs the destroy-then-create order. RecreateWnd on a control whose window was never made does nothing.